The access specifiers in the user-voice header (`public:` and `private:` in `UserVoice`, `WaitCursor` and `SilentVoice`) sit flush at column zero. The rest of the project indents them. The header should follow the project's formatting convention so that diffs and formatter runs stay clean.

Today the classes `UserVoice`, `WaitCursor` and `SilentVoice` put `public:` and `private:` at the left margin, while their members are indented four spaces. The project style probably indents access specifiers by two spaces, halfway between the class keyword and the members. A formatter run would likely flag this file or rewrite it alongside unrelated edits. This is purely whitespace. No declaration, signature or behaviour changes. The wait-cursor RAII logic and `SilentVoice`'s fixed answer stay exactly as they are.

I'll indent every access specifier in the file by two spaces rather than reformatting member bodies or reflowing comments. That keeps the change minimal and reviewable. It still needs a check whether a formatter config should encode this offset so the rule holds project-wide, and whether other headers have the same drift. No test is needed beyond a clean build and a formatter check reporting no differences for this file.